The sensor timing test only checks how long the answer takes. It cannot tell whether the simulated sensor actually measured, or for how long. A quick answer might skip measuring, and a slow one might measure twice. The test should also check the simulator's own record of when each sensor measured.

Right now the test for a preset sensor only times the answer against 500ms: a quick answer has to come in under it, a slow one at or over it. That shows the caller waited, but not whether the probe measured during the wait. The simulator's SensorBank now keeps measuring spans with their connection number and from/to times, exposed through MeasuringSpans(). So the test can read that record directly instead of inferring from wall-clock time, which is coarse and cannot see a missing or doubled measurement.

After each ask I'll read the spans and require at least one. When the sensor is not quick, there must be exactly one. Either way, the last span must be on connection 1 and last 0ms for a quick sensor or 500ms for a slow one. The quick case gets no count check, since a sensor that answers inside its warm-up may probably leave earlier spans behind.